The JAM base reader and the leftover-clearing code check whether base files exist by asking the host filesystem directly. They ignore the program's file-system abstraction, which JamStore already has on hand. These checks should go through that abstraction, like other file access, so behaviour stays consistent and can be tested.

Today BaseReader::Open takes only the BasePaths and a `why` string, and calls std::filesystem::exists on the .jhr path, with a std::error_code it then discards. ClearUnlisted, ClearUnlistedAt and JamStore::Unreadable do the same, and Unreadable also calls std::filesystem::is_directory. Yet JamStore is built from a platform::FileSystem and uses it to map the base name to a host path. So lookup goes through the abstraction, but the existence checks skip it. I will pass a const platform::FileSystem& as the first parameter of Open, ClearUnlisted and ClearUnlistedAt, and route those checks through files.Exists and files.IsDirectory.

In the header I only need a forward declaration of FileSystem, because the parameter is a reference. JamStore has to keep a reference to files in a new files_ member, so it can pass it on from Reader, Unreadable, ClearLeftovers and ClearHalfKept. Any other callers of Open, ClearUnlisted or ClearUnlistedAt will probably need updating too. The actual file opens still use platform::File::Open on host paths, and I leave those alone. A test should use a FileSystem that reports the header file as missing, and confirm that Open fails with the "there is no" reason.